The web page's storage (local storage, IndexedDB) and the engine's caches currently end up in the engine's default folders, named after the executable, not the app. They should sit with the app's other data and under the app's own cache folder. That way they follow the app's identity and not the binary's name.

Today WebViewHost builds its context with webkit_web_context_new(), so WebKit falls back to its own default locations, which are probably derived from the program name. Renaming the binary would then orphan the page's saved state, and its files land apart from everything else the app keeps. To fix this I create a WebKitWebsiteDataManager with explicit base-data-directory and base-cache-directory values. I pass it to webkit_web_context_new_with_website_data_manager, and I hold it in a GObjectPtr so my reference is dropped after the context takes its own. Sandboxing, the asset scheme and automation stay as they are.

The constructor now needs two paths on top of the automation flag. I bundle them into an Options struct rather than grow the list of positional arguments. The caller fills it in: data goes under the app data dir in a "webkit" subfolder, and the cache goes under the user cache dir keyed by config().identifier. A test should check that storage written by the page lands under those paths.